Reading real values in list-directed input is slower than it needs to be: every token goes through the general rewriting path, even plain values like "0.5" or "-1.25e-3". Common tokens should be read faster, with every accepted form keeping the same correctly rounded result.

Today parse_real always does the same work. It takes an optional sign, then handles digits, a decimal point and an exponent marked by E, D or Q or by its sign alone. Most input is already in the form the C library reads, so I want to try std::from_chars with chars_format::general first. I take its result only when it succeeds and uses up the whole token; anything else falls through to the existing code. That is safer than extending the rewriting path. "1.0+3" and "1d3" stop early, so end is short of the token's end. A token with a leading '+' bypasses from_chars because from_chars rejects it. Out-of-range values return an error code and fall through, so the existing handling applies. The header comment says overflow gives an infinity.

from_chars also accepts inf, infinity and nan in any case, including "nan(...)" with a payload. So the documentation needs to say payloads are allowed. I still need to check that the slow path accepts them too. Tests should check that the fast path and the slow path agree. Cases: "+1.5", "1.0+3", D and Q exponents, "1e999" giving infinity, an empty token, and NaN with and without a payload.